Several navigation generators (GLONASS, SBAS, Galileo, BeiDou, GPS/QZSS) each keep their own copies of the same things: satellite-index ranges per constellation, seconds-per-day constants, and week-widening helpers. The GLONASS code even has its own ten-bit week widener next to a general one elsewhere. These copies can drift apart silently. I want one shared source for "is this a numbered satellite of constellation X", week widening and the day length, with GLONASS and SBAS navigation output left exactly as it is.

In this file `DecodeGloEphemeris` widens the ten-bit week at offset 80 with a local `WidenTenBitWeek`, which computes week + 1024 × ((block_week − week + 512) / 1024) with division towards zero. `GenerateGloNav` accepts a satellite only when its index lies in 38..67, using `kFirstGloIndex`/`kLastGloIndex`, and the comment notes that index 68 has no slot. The file also defines its own `kSecondsPerDay`, and the SBAS file and the time module each keep one more. A general `WidenWeek(w, wnc, bits)` already lives in the nav-walk code with the same formula for any bit width, so the GLONASS version is a special case of it.

I will move `WidenWeek` into core/time, taking int64 arguments, and call it here with 10 bits. With span 1024 and half-span 512 it is algebraically identical to `WidenTenBitWeek`, so the result does not change. That includes how the truncating division rounds when block_week is below the stored week. The range check becomes `IsNumberedSat(sat, CONST_GLONASS)`. That helper has to accept exactly 38..67 and reject 68, or GLONASS output changes. The day constant should come from core/time.h, which this file already includes, so I only sort the includes. `WidenTenBitWeek` leaves its header. Its declaration and any callers need a look, and the SBAS, Galileo, BeiDou and GPS/QZSS generators get the same treatment with their own constellations.

Tests should pin `WidenWeek(w, full, 10)` against the old formula around a 1024 rollover and for a block week earlier than the stored week. They should also pin `IsNumberedSat` at each constellation's edges, for GLONASS 37, 38, 67 and 68, and the SBAS range 120..158.